The restoring-progress test in the community view tests must see the page while the account is still being fetched. Today building the page always waits for the board's first message load, so that window may already be gone. The test needs to look at the page at once.

Right now `showPage` builds the `CommunityView`, shows it, and then always calls `settle` until a GET to "messages" has been counted and the board is no longer loading. Most tests want that, because they assert on a loaded board. The restoring test is different. It delays the account GET and then checks right away that the account panel is in `restoring` mode and that gift history is not being polled. If the settle runs long enough for the delayed account reply to arrive, those first checks see `signedIn` instead. The test then fails or passes by timing, not by behaviour.

I will add a defaulted `waitForLoads` parameter that skips the settle. Every existing caller keeps the current behaviour without being touched, so only the restoring test opts out. I prefer this to a second helper because a separate function would repeat the view construction and the page-wait wiring. With the settle gone, the test gets its restoring assertions in before the account returns, and it still waits explicitly for `signedIn` afterwards. I will also lengthen that test's scripted account delay, from 300 to 500, to give those early assertions more margin.